When changes are abandoned, the database file is read back in two steps. First all of its bytes are loaded into memory and checked, and only then are they parsed into tables. At its peak this holds the old database and the whole file's bytes at the same time. It also means two load paths that have to agree, plus a test that checks they do.

I want one load path that streams the file. The current database should be dropped only after the new one has loaded. During loads and saves, the user should see a busy cursor.

Right now readDatabaseFile opens the file, sizes a QByteArray from the file's size plus one, and keeps reading (doubling the buffer if the file grows) until it reaches the end. It then checks isDatabaseFile and returns a DatabaseFileBytes. The overload loadDatabase(DatabaseFileBytes, locale) wraps those bytes in a MemoryByteSource and parses them. In cmdCancel_Click the bytes are read first, the shown database is dropped, and then the tables are built.

The header comment explains the point of this: the caller "must never hold two at once". But the caller does hold two at once, the old database and the raw file bytes. The bytes take more memory than the tables built from them, so holding a fresh LoadResult next to the old database costs less than holding the bytes next to it.

So I remove readDatabaseFile, DatabaseFileBytes and the bytes overload. cmdCancel_Click calls loadDatabase(path, locale) directly and checks status, Missing or otherwise. It warns using loaded.problem, and drops the shown database only once the load has succeeded. DatabaseSession::loadAndShowDatabase then takes a LoadResult&& in place of the bytes. BusyCursor goes around loading, saving and the cancel path.

The other callers of the removed names still need a look. The benchmark has been moved onto a timedLoad helper. The header comment for loadDatabase now describes the keep-until-loaded contract.

In the tests, loadBothWays goes away, and the same cases call loadDatabase alone. Those cases are: a missing file; an empty file, which counts as Loaded; a file that isn't a database, which gives the reason "Not a TAV database file"; a directory, which is Unreadable with an empty database; and a cut-off final record, which gets reported as lines not read.